Every money-area route (quotations, bills, the rate-list editor and the rate-list read) has to be wrapped one by one so its refusals become proper HTTP answers. A route registered without the wrapper would probably surface a refusal as a server error instead of a 4xx. Refusals should reach clients with the right status without any per-route wrapping.

Today each money handler is passed through answering_refusals before it goes into router.add, either directly in the quotation and rate-list registrations or inside the bills route() helper. The wrapper catches Refusal and rethrows http::HttpError with e.status, turns RateListRefusal into 422 and RateListNotFound into 404, keeping e.what() as the message. The mapping itself is fine. The trouble is that it is opt-in per route, so correctness depends on nobody forgetting it, and the header has to export a helper that exists only to patch handlers.

I plan to drop the wrapper and its declaration and register the handlers bare: create, list, read, change_status, message, editor, save, rate_list and the bills handlers. Wrapping inside the bills route() helper would only fix one area, so I won't keep it there. That only works if the same translation happens in one shared place, probably at the router or in how these exception types relate to http::HttpError. I still need to check that and finish it as part of this work. Tests should confirm that a quotation status change the money code refuses still answers with the refusal's own status and message, that an invalid rate-list save still gives 422, and that a missing rate list still gives 404, not 500.